When a guided tutorial is started from the Help panel, and that panel was opened from the header's menu, pressing Escape to cancel the tutorial puts the keyboard focus on the menu button in the header. The person had been working on a control in the Sound page before they opened the menu, and that is where the focus should go back to. Failing that, it should go to the page itself, and never to the header or the menu button. Keyboard users should be able to carry on from where they were without tabbing back through the header.

Today `startTutorial` saves `juce::Component::getCurrentlyFocusedComponent()` as the place to return the focus to once the tutorial ends. When the start comes from the Help panel, that component sits inside the panel. Worse, when the menu opened the panel, the menu closes and hands the focus back to its own button, so the saved component is the header's menu button. Escape then restores the focus faithfully, but to the wrong place.

My fix lives in `startTutorial`. If the focused component is inside the help panel, the settings panel or the browser, I reach past it to `overlayFocusReturn`, which probably records what held the focus before the overlay opened. If the result lies inside the header, I drop it to null, so the cancel path falls back to the page. I chose this over special-casing the menu button, because any header control can hand off focus like this. I also chose it over teaching the menu not to grab focus, because the menu behaves correctly for the header on its own. The browser check needs a null guard, since the browser may not exist. I still need to check what the cancel path does with a null return, and whether it lands on the Sound page, because `setActivePage(MainPage::Sound)` runs right after `closeOverlays()`.

The test needs to reproduce the real order of events. It puts a desktop window around the editor and focuses the first Tab stop inside the Sound page, using the editor's own traverser so the control is a real stop. It then focuses the menu button, switches to Help mode, waits for the panel to take the focus, and focuses the menu button again, the way the closing menu does. Next it clicks the guide button and presses Escape through the window. It asserts that the tutorial stops, that the menu doesn't have the focus, and that the focused component is the control or the page. On failure it prints the focused component's title and type, which makes a bad return easy to diagnose.

I put the test in its own namespace block after the existing Escape test. It includes `WorkspaceHost.h` to reach the page component and `<typeinfo>` for the failure message.